Long sentences with many candidate tags build the whole cost matrix before the labeler decodes them, so memory grows with every token and every history. These ranges should be decoded with far less memory and give exactly the same tags. The test suite should show that.

The labeler now gets a streaming decode. A range (a piece or the whole sentence) whose cost matrix would hold at least `streamingFrom_` entries is classified history by history during the backward pass, and only the choices are kept. The default threshold, `kStreamingFrom`, is 1<<24, so no test sentence is large enough to reach that path. `expectSameLabelling` compares against the reference labelling only the whole-sentence decode and the in-pieces decode. I add a third check. I set `setStreamingFrom(1)` so that every range streams, then label twice, once with pieces effectively off (`std::numeric_limits<int>::max()`) and once with pieces from 1. Both runs must match `refResult` and `refTags`. That covers streaming of the whole sentence and streaming of each piece.

The labeler is reused between calls, so at the end I restore `setPieces(1)` and `kStreamingFrom`. This keeps the state unchanged for whatever the helper's caller does next. I do not check `lastCosts()`, because it is empty under streaming. The copy constructor also has to carry `streamingFrom_` over.